Between assembler passes, every symbol except labels, constants, externals and sections is dropped, and the next pass makes most of those names again, in about the same order. On a large program, each re-made name costs a search of the hash index, whose slots are mostly out of the caches. Re-making a dropped name should be cheap. Correctness must hold when names come back in another order, when new names grow the index, when some are undefined again, and when some never return. A look-up must see only this pass's names and values, and no name may be held twice.

Today `Exact` returns null at once when `gLive` is zero. Otherwise it tries the last node found and the few made after it, then falls back to the index. Only `Live` nodes match in that look-ahead. Dropped nodes go on `gFreeNodes`, reused from the back with the lowest-numbered last, so re-made variables take their nodes in the order they had. A dropped name still has to be searched for and inserted into the index again, and that probing of cold slots is the cost I want to avoid.

My plan is to let a dropped variable's node sleep. It leaves the table but keeps its name, its hash and its slot in the index, and a new `Asleep` flag marks it. When `Exact` meets a sleeping node with the right name, in the look-ahead or probably in the index, it returns null as before but records the node in `gSleeperFound`. Defining the name then wakes that node instead of taking a fresh one or inserting into the index. I could rely on the free-node order alone, but that still pays for the index insert. Waking in place skips it. `gSleeping` lets `Exact` look even when nothing is live.

The edge cases are where this can go wrong. A sleeper must never be returned as a live symbol, and only its own name may wake it. A name must have at most one node in the index, awake or asleep, so a define that finds a sleeper must not also add a new node. Growing the index has to carry sleepers across, so rehashing has to walk every node, not just live ones. That is why `ForEachLiveNode` becomes a filter over a new `ForEachNode`. The load limit probably has to count sleepers as well. Undefining a woken name, and names never made again, both need a look at how pruning and undefining treat the flag.

The test runs two passes over 3000 variables and 3000 constants. Each pass defines the variables in shuffled order and skips every fifth. It adds a fresh name alongside each variable it defines, which is enough to grow the index, and undefines every seventh variable right after defining it. It checks that after pruning no variable is found, that each variable has exactly this pass's value or is absent, and that the constants keep their first values. It also checks that `NamesInOrder` equals the expected live set, so nothing is duplicated, and that no errors were counted.